Online operations still depend on process-wide state. Every test that drives a download resets a global hook table and installs operations into it. Servers then reach back into that shared table, so a fixture cannot own its own wiring and setup from one test can leak into the next. This test fixture should own its hooks and operations instance, hand the hooks to the servers it creates, and leave nothing global behind when a test ends.

Right now the fixture's setup clears the global OnlineHooks() table, calls InstallOnlineOperations(), and sets queueItemComplete and showError on that shared table. Teardown resets the table again. The operations side is becoming a TOnlineOperations object that keeps its workers in member hashes and installs its lambdas into a TOnlineHooks passed to Install. Servers get their hooks through SetHooks. The global calls therefore have nowhere to go, and this fixture has to match the other online test fixtures. I'll add a TOnlineHooks member and a unique_ptr<TOnlineOperations> member. Setup creates the operations and installs them into the member hooks before setting the two callbacks. Every TServer the fixture creates gets SetHooks(&hooks) right after construction, since otherwise it would probably find no download hooks at all.

Teardown order matters. I reset operations before replacing the hooks. The operations destructor stops and frees any running workers, whose queued end handlers go with the object. Clearing the hooks first could leave those workers with nothing to report through. I keep dm and root alive until after that. The hooks member is declared before operations, so the hooks also outlive the operations object's back pointer during destruction. The existing tests should still collect newUnreads and shownErrors through the member hooks, which shows the wiring really goes through the instance.